The viewer can only reach a plain http:// tile service, directly. Users need to point it at an https:// service, trust an extra CA bundle, send API-key style headers, and go through an HTTP proxy (explicit or taken from the environment). That is the only way to reach authenticated or proxied deployments.

In main, after setUpFetching, nothing configures the HTTP layer beyond the service URL, cache and offline switch. The command-line parsing already validates the new options: it checks header lines, parses the proxy URL, and accepts https:// service URLs. The client can now build requests with extra headers and route them through a proxy. What is missing is the wiring at startup, before any request goes out and before SDL comes up. I load the CA file first, then register every request header, then pick the proxies. An explicit --proxy is passed through, and a null pointer lets the environment variables decide. A failure to read the CA file or to set up the proxy is reported on stderr with the "ostravel:" prefix, and the program exits with 2. I keep one reason buffer for both calls.

The proxy setup is skipped when offline, since no socket opens then. Header values must never be echoed, so only the failure reason is printed. A test should show that a bad CA file or a bad proxy setting ends startup with code 2, that headers reach the server, and that a proxy from the environment is honoured.